Receiving a program into an editor window replaces its text and drops its formatting. Users need to get the earlier text back, formatting included, with a single Undo, and then bring the received text back again. There is no Redo today, so add Redo too.

Today a receive replaces the editor's text. The existing test checks that the text comes out as expected, that the bold on the first three characters is gone, and that the window counts as modified. Undo exists as editUndo, which calls rtfText->undo(), but there is no Redo. bModified is also set on every Change, whatever the history says. I want the whole receive recorded as one history step, not one step per piece that arrives, and I want that step to keep character formats as well as plain text. Otherwise undoing it would bring back unformatted text.

Around this, the Edit menu and toolbar need Redo entries. Undo and Redo should be enabled only when the active editor has a step to take and is not locked. bModified should follow modificationChanged. Progress captions need to cover Undo and Redo, and closing should wait while a rewrite is busy. The test pins down three things: one Undo restores "N10 G00\r\n", the first three characters are fully bold again, and Redo returns exactly the received text.